The generated SQL script should mean the same thing on every engine. Today a value that contains a backslash is written straight into a string literal. An engine that treats backslash as an escape then reads a different value, or lets the rest of the text spill out of the literal. Every value, including one that is just a backslash, must stay inside its literal and read back exactly as itself. This must hold whether or not the engine treats backslash as special.

The script writer probably builds string literals by doubling single quotes and nothing more. That is correct under standard SQL. It breaks on engines that read a backslash as an escape: for a value like a\b'c, the backslash may swallow the next character, or pair with the doubled quote and end the literal early. I can't double the backslash either, because engines that follow the standard would then see two backslashes. So I split each value at its backslashes. The plain pieces stay ordinary quoted literals, and each backslash becomes SUBSTR('\\', 1, 1), all joined with ||. Whichever way an engine reads '\\', as two backslashes or as one, its first character is one backslash. Empty pieces at either end stay as '' so a value that is only a backslash still comes out as a clean expression.

I want the quoting of literals and of identifiers in one shared place that tests can reach, so I expose stringLiteral and quotedName from trace/SqlText.h. Other writers that still quote by hand probably need to switch to these and need a look. The test should pin down the exact VALUES text for a value mixing a backslash and a quote, and for a value that is a lone backslash. It should also check that stringLiteral doubles single quotes and quotedName doubles double quotes.